Today, when a learner is named for a run, the exercise window ignores them. Nothing they answer is written to their records. Their access settings are not applied, so there is no keyboard or switch scanning and no spoken caption. The window opens the same for everyone. When a learner is set, the exercise should read that learner's access settings and record the session: when it starts, which options are in force, the program version and folder, and its end when the window closes. It should also speak captions if the learner needs that. Without a learner, nothing should change.

At present `RunFlow::openExercise` builds `frmMain` from the module, the platform and the decoder only. It connects the window's `closed` signal to a lambda that opens the About window, then calls `Form_Load` and shows the window. `m_module.Learner` is never consulted. The window now takes an `ExerciseAids` bundle holding a log, access settings and a caption. The run flow is the place that knows the learner and the records file, so it has to fill that bundle in.

When `Learner` is non-empty, I open the records with `tessarine::openRecords`, passing the message box and "Form_Load" as context, and read `AccessSettings::fromMap(store->accessSettings(learner))`. If the store cannot be opened, `openRecords` probably reports the problem itself. In that case the access stays at its defaults and the exercise still runs. The session recorder is created regardless, because it owns its own writing and its own reporting. It receives a `sessionStarted` record with the learner, the seven option values that shape the exercise (the two distractor flags, SameCategoryAttributes, UseSequence, PlaySounds and the two sound file names), the version formatted as major.minor.revision, and the program folder. I considered creating these objects inside `frmMain`. I rejected that because the log, voice and audio outputs are held in `RunFlow` members declared next to `m_decoder`. Keeping them there means they outlive the window, which deletes itself on close, so the closed handler can still finish the log after the window is gone.

The spoken caption is built only when `aids.access.spokenCaption` is set. It needs a `QtSpeechVoice`, `QtAudioOutputs` and the Images folder, so learners who don't need speech never create those objects. With no learner, `aids` stays default-constructed, and the header says the defaults leave the window as designed.

On close, if a log exists, I mark the set as ended by `WindowClosed` and call `sessionEnded` before `openAbout`. All of this runs inside `runUnguarded` so that an error reaches the message box. One edge case needs a look: a second exercise in the same run replaces the members, and the old recorder should already have ended by then. Tests should pin down several things. With no learner, the aids stay default and nothing is written. With a learner, the start record carries the options and the version. Closing the window records the WindowClosed end once, before About opens. The caption exists only when the setting asks for it.